The distinctness check for small chunks (widths of eight bytes or less, used as their own keys) runs slower than it should. The chunk width is only known at run time inside the key-reading walk. So every key read goes through a width comparison and, for widths like 1, 2, 3, 6 or 7, through a variable-length partial load. I want the small-width path to read each key with a fixed-size load specialised for its width. Results must stay exactly the same for every width and packet size. This check sits on a hot path for packets with many chunks.

Today distinct_values is templated only on the key type and takes the width s as a runtime argument. Inside key_of it picks between load64_le, load32_le and load_partial on s for every chunk k, and computes the offset as k * s. chunks_distinct already switches on s, and several widths share one instantiation: 3 and 4 both go to uint32_t, and 6, 7 and 8 go to uint64_t. So the compiler cannot fold the width into the loop. The ternary stays a per-key branch and load_partial gets a non-constant length.

I will make the width a second template parameter S and drop the runtime argument. Then the ternary on S resolves at compile time, the offset becomes k * S, and load_partial(p, S) gets a constant length that it can probably lower to a fixed load. Each case in chunks_distinct then needs its own instantiation, including the currently shared 3, 6 and 7. That adds a few template copies, which is a fair price for a hot loop. I considered keeping one function per key type and hoisting the branch out of the loop. That still leaves the partial load variable, so widths 3, 6 and 7 would gain nothing.

Behaviour must not change. The key is still the little-endian value of the chunk's S bytes in the same Key type, hash_of is untouched, and distinct_keys still gets packet.size() / S and S. The early reject for s < 8 when n exceeds 2^(8s) and the default path through distinct_indices stay as they are. Width 5 is not a case of the switch, so it still falls to distinct_indices. Tests should cover each switch width 1, 2, 3, 4, 6, 7 and 8, with a packet that has a duplicate chunk and one that has none. They should also include chunks differing only in their highest byte, to catch a wrong load size, and a trailing partial chunk, to confirm it is still ignored.